When a JSON record holds arrays, an import can only keep the first item or flatten the items into the record's columns. The nested rows are lost or squashed. Users want a "Child Tables" array data mode that puts each array into a table of its own, linked to the record's row. It should be selectable in the JSON source page and in sessions run from the command line.

The change I'm touching here is the command-line test that feeds bad session values and checks the refusal message. For ArrayDataMode it sends "Flat" and expects the message to list the accepted values. Today that list is "Use First Item" and "Flat Array Items". Once "Child Tables" becomes a third accepted mode, probably through the same list the validator builds its message from, the refusal text will name all three. The expected string has to follow, or the test breaks for the wrong reason. I keep "Flat" as the bad value. It is still not an exact match for any mode, so it still shows that partial names are refused.

The real work sits elsewhere. The reader has to expose child rows, the writer has to take them, the options comment and the combo box need the new choice, and the convert item must fail when the destination cannot take child tables. Creating the child tables needs planning too. A test should pin down the exact quoted, comma-joined order of the three modes in the message.